When the user abandons a render, the colour filters of the IMAGE block still run through every row of the picture before anything notices. The same happens with the other long loops in the program: reading, composing, rotating, shapes and beat finding. On large pictures this keeps the worker busy for nothing and slows the next render. These filters should stop soon after a cancel is requested. They should hand back no picture in that case, so a half-filtered image is never used.

Today forEachPixel walks every row of a 24/32-bit picture and calls fn on each pixel without a break. copyAndMap and DiscolorImage both rely on it. Because of that, a cancelled render keeps filtering to the end, and the result is returned as if nothing happened. The rest of the pipeline is gaining checks of cancelRequested() from base/cancel.h at row or block granularity. The filters are one of the loops where the time actually goes, so they need the same check.

I'll test cancelRequested() at the top of each row inside forEachPixel and change its return type to bool, true when it completes. A per-pixel check would cost too much. A per-row check matches what RotateImage, MixImages and BlurImage get, and it still answers quickly. copyAndMap returns nullptr when the walk stops. DiscolorImage keeps its result in `done` and returns `std::move(out)` or nullptr, so a partly thresholded picture is dropped. nullptr already means failure for these functions, so callers need nothing new. A cancelled render's picture is discarded upstream anyway, since BlockInput::render returns nullptr on cancel. I should still check that no caller of these filters reports the nullptr as an error message to the user. Any other caller of forEachPixel in this file that ignores the new return value probably needs the same treatment.

A test should set the cancel flag and confirm that copyAndMap-based filters and DiscolorImage return nullptr. With the flag clear, the output must be unchanged. A zero-height picture still counts as done.